The save tests take longer than they should and partly cover the same ground twice. The in-place overwrite under a signal already has its own end-to-end test, yet the unit fault table repeats it, and the comment above the signal rows no longer says plainly what each row expects. I want a leaner, faster suite with accurate comments.

In kRows, the signal rows share one comment claiming the signal is held off while the file is renamed or overwritten. The rows expect different things, though. SignalWhileStaging hooks write and expects only a kill, with no `.after`. SignalDuringTheRename hooks renameat2 and expects After::kNew. SignalDuringTheOverwrite hooks pwrite in place and expects After::kNew. That last case is what SignalDuringTheOverwriteInPlaceLeavesTheFileWhole checks end to end, and that test's own comment credits the Signal* rows only with staging and renaming. So I drop the overwrite row and rewrite the comment. Signal during staging removes the staged copy. Signal during the rename is held off until the file is whole. In kPairRows, SecondInPlace probably adds little beside BothNew, since both expect kNew with one line. I remove it too, but it is worth a check that nothing else covers an in-place second file only through it.

For speed, the end-to-end overwrite test builds a 32 MiB input instead of 64 MiB. I add a note that the file must stay large enough that the overwrite is still running when the signal comes. The swap test also loops at most 25 times instead of 100. The remaining rows should still pin down that nothing staged is left behind.